After Ctrl-C, `vantrel serve` can hang indefinitely while it waits for long computations to finish. Shutdown should wait only a bounded grace time and then exit anyway. The server should also warn when the process file limit forces it to accept fewer connections than `--max-connections` asks for.

Right now run_server calls server.run_until_signal() and then the plain server.stop(). That stop waits for every running computation, so a heavy surface computation keeps the process alive long after the user has asked it to quit. The Server now has stop(grace), which returns false when computations are still running once the grace time is up. I'll call it with options.shutdown_grace. The destructor still waits for those computations, though. So when stop returns false I can't just return from run_server, because the server would be destroyed and block. Instead I print a short note to stderr, flush all streams with fflush(nullptr) so that nothing buffered is lost, and call std::_Exit(0). _Exit skips destructors and atexit handlers, which is what I want here. That needs <cstdlib>.

Separately, Server::max_connections() now reports the effective cap, which is kept below the file limit. If that cap is lower than options.max_connections, I warn once on stderr after the "Serving on" line, giving both numbers. A test should check that the warning appears only when the cap is actually reduced. It should also check that exit happens within roughly the grace time while a computation is still running, though that test is probably hard to write at the CLI level.